The sketch selection is passed around as a bare integer (0 = view, 1 = plan, 2 = section, 3 = row, 4 = input), so tests and callers write magic numbers that say nothing and can silently pick the wrong sketch. The command-line export also keeps its own separate sketch list. The code should name sketches by one shared, typed set of values everywhere, including the zoom tests.

Today the toolbar buttons call SkizzeWaehlen with 0 to 3, AnwendungsfallFolgen compares Ergebnisskizze() against 3 and falls back to 0, and SkizzeNachAnzeigeZeichnen switches over an int with a default that returns false. The sketch export keeps a separate TSkizzenart enum plus a table of member-function pointers, so the same five sketches exist twice with nothing tying them together. I am replacing all of this with the shared TSkizze from model/Codes.h. The exporter can then draw through SkizzeNachAnzeigeZeichnen instead of its own pointer table, and SkizzenartAusName becomes SkizzeAusName. The use case also changes from int to TAnwendungsfall, compared against Einzeldorn. When the enum is the index into the toolbar action array, I convert it with CodeZahl rather than a static_cast.

In the switch, I list every case, including Keine, and drop the default. The compiler can then warn when a new sketch is added, and the function still returns false when there is nothing to draw. The zoom tests in this file only need their SkizzeWaehlen calls updated to TSkizze::Ansicht, Draufsicht and Reihe. Their expectations stay as they are: the picture changes when the sketch changes, and the buttons work with the row sketch selected. Callers of SkizzeSchreiben and SkizzenartAusName elsewhere, probably the command-line code, still need checking.